The solver is slower than it needs to be on fresh deals. Every node rebuilds work the parent already did. The pruning tests run before the cheaper lookup of known losses, and nothing remembers when they prune. The full predecessor count over every run of ranks costs more per node than it saves. The node cap is also far above what real deals need, so a deal that cannot be settled keeps searching for a long time before it gives up. I want faster solves and a tighter cap that still leaves ample headroom. Verdicts must not change.

Right now `search` takes only the board mask, the stock position and the discard rank. At every node it calls `uncovered(mask)`, which goes through all the covers again even though one card has just left the board. It then runs `stranded` and `shortOfPredecessors` before it checks `m_failed`. So a position the table would reject at once still pays for both tests. When either test prunes, nothing is recorded, and the same position is rejected from scratch the next time it comes up. The board counts live in `m_counts` and the stock counts in `m_stockCounts`, both indexed by rank. Because of that, `shortOfPredecessors` rebuilds three step-ordered arrays from them on every call before running its minimum-spare sweep across two laps of the ranks.

The first fix is to carry the uncovered set down through the search. Removing the card in slot i + 1 can only free the slots it lay directly on. So I add a direct inverse of `m_coveredBy`, called `m_beneath1`, and build it at the start of `solve`. A small `uncoveredAfter(rest, open, i)` then clears bit i and adds each of those slots whose remaining coverers in `rest` are now gone. A stock click leaves the board alone, so `open` passes through unchanged. The root still calls `uncovered(mask)` once, and that function stays as the reference.

Second, I reorder the checks so the `m_failed` lookup comes first. When `stranded` or `shortOfPredecessors` then prunes, I record the loss with `m_failed.add(place, key)`. Those verdicts come from the position and the discard, just like a loss found by searching. A test should still confirm that the table's subset rule does not now reject anything that was winnable before.

Third, I keep the counts in step order from the start: `m_stepCounts` for the board and `m_stockSteps` for the stock suffixes, both indexed through `kStepOf`. Then `shortOfPredecessors` only has to copy two laps of demand and supply and add the discard rank to both copies. Going in steps of two, the rank below sits six steps on and the rank above sits seven. Instead of the unbounded sweep, I check runs of at most `kRunLength` (3) steps, starting only where there is demand. My judgement is that longer runs prune a few more positions but cost more at every node. The indices stay inside the 26-entry arrays, since the highest is 12 + 2 + 7. In `stranded`, `m_stockFeeds[kLastStock]` is already zero, so I can drop the guard on `dealpos`. I also loop over the ranks the stock cannot feed and skip the rest.

I also change the move order to try the highest playable bit first, which means lower rows first. On most deals that should reach a winning line with fewer detours. With these gains the header's `kDefaultNodeLimit` comes down from 20,000,000 to 4,000,000, and its comment should say it is several times what the hardest fresh deals need. That figure needs measuring on a large batch of fresh deals before I commit to it. The header also needs the new `search` signature, the `uncoveredAfter` declaration, the new members, and the removal of the old count arrays.

Tests should check that `uncoveredAfter` always matches `uncovered(rest)` along real lines, including cards with two coverers where only one has gone. They should also check that verdicts match the previous solver on a large set of deals, and that winning lines still replay as legal. The node counts on those deals should sit well under the new limit.